The delay line's "has this slot been written since the last clear" rule lives in two places: the line's own sample lookup and the lookup in its Run helper. Keeping two copies invites drift. The behaviour should stay the same, but with one definition that both share.

Today DelayLine::sampleAt, in the source file, checks writtenSinceClear against length. It computes a slot's age from writeIndex and wraps once by length. It returns the stored sample only if the age is within the written count, and zero otherwise. Run::sample repeats the same arithmetic against its own cached data, length, write and written. The only real difference is that sampleAt increments age before comparing, while Run compares age + 1. A fix to one copy can easily miss the other.

I plan to add a static helper on DelayLine that takes the raw pointer, length, write position, written count and index. sampleAt and Run::sample then both become one-line calls to it. I'm making it static and parameter-driven, instead of having Run call line.sampleAt, because Run works on its own cached write and written values. Those may run ahead of the line's members during a run. Since Run is a friend, it can reach the private helper. The source file's definition of sampleAt goes away because the new one is inline in the header. Tests should cover several cases: a fully written line, where every slot returns its data; a partly written line, where slots older than written read as zero; the wrap case, where index is at or past write; and agreement between Run and sampleAt mid-run.